When a run of factors stops on a conversion failure, the failure comes back as a text field next to the results, which is not how the other failures work. Callers have to check that field themselves. Each failing factor should instead raise the usual conversion error. The lines already computed should still be there for the caller, and a cancel should keep throwing as it does now.

Today ReduceOverFactors returns a ModuloRun holding the result lines plus an error string. Inside the loop it catches BigError, copies e.what() into that string and breaks, so the lines before the failing factor survive. Every caller then has to look at the string, and the form even rebuilds its own try/catch around the parsing of the factor. I'd rather let BigError propagate like Cancelled already does. The catch is that a thrown error would lose a returned vector, so the caller supplies the vector by reference and the function appends to it as it goes. That way the earlier lines are still in place when the throw happens. The progress count can no longer come from run.lines.size(), because the vector may arrive with entries in it. It has to be computed as f - first + 1.

The header comment should say that the function appends, that it does nothing when first < 1 or last < first, and that it throws the BigError with the earlier lines kept. The tests move to a local vector with try/catch, and that includes reduceBoth. They should pin down that "2 * 3" throws "'' is not a valid integer value" and leaves the vector empty, and that a run to INT64_MAX still gives exactly 3 lines. The form's BitBtn1Click needs reworking too.